The demo source is laid out in a narrower style than the rest of the project. It wraps some lines that fit within the project's wider line limit. Bring its formatting into line with the project-wide style so formatter runs are clean and future diffs carry no layout noise. Behaviour must not change.

Two spots in the demo file still follow an older, narrower wrap. The first is the Demo_OnMouseMove signature, which is split across two lines. The second is the message assigned to `problem` in Demo_ReadEnvironment when QUILLORY_DEMO_FRAMES fails to parse, which breaks its concatenation in the middle. The project seems to be moving to a wider column limit, probably through a formatter configuration. Under that limit the signature fits on a single line. The assignment needs only one break, after the `=`. I am reflowing the code exactly as the formatter would rather than choosing my own wrapping, because hand-picked breaks would be undone on the next formatter run.

The sibling files get the same treatment: aligned trailing comments, short case labels kept on one line, and re-wrapped calls. The change is whitespace only. The parameter lists, the message text and the ParseCount limit of 1000000000 all stay the same. No new test is needed. What needs pinning down is that the build still passes and that running the formatter over the tree makes no further edits.